Deleting chosen employee links from an establishment and transferring chosen links to another establishment each carry their own copy of the same per-link loop. That loop runs the statement for each named link, records the links that matched nothing, adds up the rows touched and reports progress. Each operation also repeats the check that refuses the whole operation with message 1304 when a chosen link is missing. The two copies can drift apart. Both operations should share a single definition of this behaviour, and what each one does today must stay exactly the same.

Today ExcluiVinculos and TransfereVinculos each have a loop over the chosen links. Each link goes through VinculosNomeados with a statement start, either "delete from Bd8vinc" or the kMove update. If executa returns zero, the link is pushed to ausentes. Its count goes into the total either way, and Etapa is called with "vinculo" for every link. After the loop, both functions check whether the caller asked to refuse on missing links and whether any link is missing. If so, they set recusa to "1304"_msg, zero the total and return. The two copies are the same except for one thing: the transfer binds two extra parameters, :inscricaoDestino and :prefixoDestino, before executing.

That difference sets the shape of the shared piece. I will write a template, SobreEscolhidos, that takes the connection, the statement start, the key, the chosen links, the progress stage, the missing-links vector and a callable. The callable receives the prepared Consulta and returns it with any extra parameters bound, and the template then calls executa itself. An alternative is to have the callable execute and return the count, which is what the current move lambda does. But the transfer also runs kMove over all of the origin's links under kCondicaoEstab when pedido.todos is set, and that path needs the same binding without the per-link loop. A lambda that only binds and returns Consulta& serves both paths: the todos path calls paraDestino(...).executa() directly. For the delete, the callable is just the identity lambda. Both lambdas need an explicit Consulta& return type, because otherwise they would deduce a copy.

The refusal check becomes RecusaAusentes. It takes the caller's flag, the missing links and the message to fill in. It writes "1304"_msg and returns true only when refusal was asked for and the list is not empty. Each caller still zeroes its own count (excluidos or transferidos) and returns. I am keeping that step in the callers because the count field differs between the two result types, and passing a reference to it would add clutter for little gain.

The edge cases stay as they are. An empty vinculos list gives a total of zero, no Etapa calls and no refusal. A link that matches more than one row adds all of them. Etapa fires once per link whether or not the link was found. On the todos path, r.ausentes is never filled, so RecusaAusentes returns false there just as the old condition did. One thing is unchanged and worth noting: in ExcluiVinculos, MarcaOperacao runs before the loop, so a refusal still happens after the mark. Any rollback remains the caller's responsibility, as it is now.

Nothing outside this file should need to change, since the helpers live in the same file and sit before their first use. The function signatures and result types stay the same.

The tests should pin down the behaviour that is now shared. Deleting some chosen links, one of them absent, with refusal on should give 1304 and a zero count. The same case with refusal off should remove the present links and list the absent one. A transfer of selected links should move exactly those links to the destination's inscription and prefix. The new assistant-driven transfer test, which marks three links and first types an existing destination before another inscription, probably exercises the transfer path end to end. Its final counts on origin and destination are worth checking after this refactor.